Capture fails when the default output has more channels than libpulse names a default layout for, such as an eight-channel 7.1 output at 192 kHz. No spectrum levels arrive from such outputs. Capture should work on them as it does on stereo, because surround setups are common.

Today `MonitorStream::Loop::open_stream` takes the monitor source name and the output's sample spec from `on_sink_info`. It builds a sixteen-bit spec with the output's rate and channel count and calls `pa_stream_new` with a null channel map. With a null map, libpulse falls back to its default layout for that channel count. Past six channels there is no default, so the stream is refused, `stream` comes back null, and we finish with `StreamEnd::failed`. The fix is to pass the sink's own `channel_map`, which `on_sink_info` already has, into `open_stream`. I could invent a generic map instead, but the output's real layout is the honest choice.

The edge case is a map that is invalid or whose channel count differs from the spec. In that case I keep passing nullptr rather than hand libpulse a mismatched map. The source file also needs `pulse/channelmap.h` for `pa_channel_map_valid`. A test should load an eight-channel null sink at 192000 Hz, make it the default, and check two things: capture starts, and a tone played into it produces a levels notice with a non-zero peak bin.